The command-line tool has no distinct exit code for refusing to run an updater that non-administrators can change, and the usage text does not mention such a case. Scripts that call the tool need exit code 15 for this refusal, and they need it listed in the usage output.

Today the `ExitCode` enum stops at `EXIT_USB_UNAVAILABLE = 11`. The usage footer is built from `EXIT_CODE_MEANINGS`, and 11 is its last entry, ending the text with a full stop. Each entry's third field seems to say whether a line break follows it. The entries for 9 and, probably, 4 and 7 are marked true, and their lines wrap in the expected text. I am adding code 15 with the message "the updater can be changed by non-administrators". I am adding it to the table and not hand-editing the usage string, so the listing stays generated from one source. Because the new entry becomes last, 11's flag changes from false to true. That way 11 ends with a comma and a line break, and 15 closes the text with the full stop.

The code that actually returns 15 is elsewhere and still needs checking. The test `ExitCodesAreListedFromTheirTable` should pin the exact footer. That means the old final line now ends in a comma, and a new final line reads "15 the updater can be changed by non-administrators." followed by CRLF. The number must be 15, not the next free value.